Starting the program is slow because the browser engine behind the welcome window starts with the executable, before the main window appears. The main window should appear first, and the welcome window should open afterwards. The executable itself should not link the web engine at all.

Today the executable links the web engine directly, because the main window's code includes the welcome page. So the engine loads with the program, and its start costs more than all the rest of the start-up. I want the welcome window's code in its own library. That library is installed beside the executable and loaded only after the main window's first frame is drawn. Once the main window is on the screen, the user is already looking at something while the engine warms up.

Delaying the welcome window alone is not enough. The link itself has to go, or the dynamic loader still pulls the engine in at launch. So this test runs ldd on the built binary. It checks that the output still names libQt6Widgets, which shows that ldd really ran against the binary. It also checks that nothing containing "WebEngine" appears. The other tests cover the rest: the welcome window opening only after the first frame, the mode of the installed library file, and the launcher finding the library.